The selection page core holds every control's state: radios, edits and the fluid list. A window showing that page has no way to list the controls, read what each one shows, or learn when one changes. A Qt widget over the page would have to re-read everything after each action, and it would show stale text while a message box from inside an operation is still open. The page should expose its controls and their state, and it should report each change as it happens.

The page keeps edit texts in editTexts_, plus the sets disabled_, readOnly_ and checked_, and the fluidListGlycol_ flag. Callers can ask isEnabled, isReadOnly, isChecked and fluidListShowsGlycol for one id, but they cannot enumerate the controls or read an edit's text in one step. Nothing tells them when something changes. The new widget needs a push model, because the page calls into the MessageSink in the middle of its operations. A refresh afterwards would come too late. I'll add a static ControlIds span in the page's control order. I'll add controlState, which returns text, enabled, readOnly and checked. Text means "Glycol" or "Water" for the fluid list, the stored text for edits, and nothing for radios. An unknown id reaches editTexts_.at and throws std::out_of_range.

There is a single PageObserver pointer, set through setObserver, rather than a list, because there is one window. This follows the approach the result table is getting. Every write goes through helpers. storeEditText compares the new text with the stored one first, so writing an unchanged text raises no event. The other setters should likewise notify only on a real change, which I still need to make sure of in setEnabled, setReadOnly, setChecked and the fluid setter. The observer must not call back into the page, because it is called re-entrantly. Tests should check that ControlIds is complete, that controlState throws for a foreign id, and that each kind of change notifies exactly once while a no-op does not.